After a firmware download, the wait for the drive to come back is measured on the calendar clock. If the time of day is set forward or back while the drive is flashing, the two-minute limit ends too early or stretches far past two minutes. The wait should measure elapsed time and ignore changes to the time of day.

In DownloadFirmware, once the firmware is sent, the code keeps calling Atapi.TestUnitReady until the drive is ready or reports NOT READY with medium not present. It gives up when Os.Time() minus the start time exceeds PollLimitSeconds. Os.Time is the calendar clock, so setting the clock forward can fire the timeout while the drive is still flashing. Setting it back keeps the loop running well past the limit, or, since the difference is a DWORD, can wrap it into a huge value and time out at once. The OS table now has a GetTickCount entry, milliseconds since start-up. It does not move when the time of day is set, so I measure the wait with that, taking the unsigned difference. That difference stays correct across the 2^32 wrap. I divide by a new MsPerSecond so PollLimitSeconds keeps its meaning in whole seconds. Using the tick count directly seemed better than trying to guard Os.Time against jumps.

The simulated clock now has TickBase and StepCalendar, so a test should step the calendar forward and also back during the poll. The timeout must still come only after the same elapsed time. Another test should set TickBase just below the wrap point to show the difference survives the wrap. The simulation's Install replaces GetTickCount as well; its tick count runs on the machine's clock.